The port-setup actions reach the window's controls by their raw names: Combo1 for the port name, and Text32 and Label21 for the CTCSS box. Other front ends, such as a command line over plain values, cannot implement that. The actions should instead ask the station for the port name and the CTCSS state by the role each plays.

Right now restoreSavedPortName writes the INI value into ControlName::Combo1 through setText, and selectSavedPort reads Combo1 back, skips the first three characters, trims and parses a port number. showCtcssAsUnused disables Text32 and Label21 one by one, then sets the CTCSS field to "---". The Station interface is losing its generic text/setText/isEnabled/setEnabled by ControlName. Those move onto the window as non-virtual helpers for tests and scripts. So these calls have to switch to portName, setPortName and setCtcssEnabled.

The window maps portName and setPortName straight onto Combo1. Parsing a name like "COM3" should therefore behave exactly as before, and a non-numeric tail should still leave the port number unset. setCtcssEnabled(false) has to disable both the entry box and its label. I still need to check the window's implementation of it. A test against a plain-value station should pin down that a saved name round-trips, that "COMx" selects port x, and that the CTCSS box and label end up disabled with "---" shown.